The admin diagnosis reports a plain http:// service address as a pass, even though the one-time password and the VPN account then cross the network unencrypted. It should still accept such an address but warn and point to https://, whatever the scheme's letter case.

Today the endpoint check runs CheckBaseAddress(url). When that returns an empty reason, it records a Pass with the endpoint; otherwise it records a Warn quoting the URL and the reason. A deployment may rely on http://, so I keep accepting it rather than treating it as a failure. When the reason is empty and the first seven characters of url match "http://" case-insensitively (SameTextAscii), I record a Warn instead. Its detail names the endpoint, says it is plain http://, and suggests https://. Comparing only the prefix keeps https:// at Pass. Any other reason keeps its existing Warn.

The proxy's operations now return TSecretText, so the logout check converts Logout() through its View() into a std::u16string before parsing. A test should pin down three cases: http:// and HTTP:// give Warn with "plain http://" in the detail, and https:// gives Pass without it.